Three things in the main window behave badly. A port named under [Ports] in the setup file, or given with --port, stays in the port list after its device is gone, for example when a simulated radio's pseudo-terminal closes. It should drop out and come back under the same number when the device reappears. With the Chinese interface, Qt's own dialogs and standard buttons still read "Save" and "Cancel". They should follow the chosen language, at start and when it changes. A window closed maximised should reopen maximised, and un-maximising should restore its earlier normal size.

I start with the window geometry because the code there is the easiest to read. restoreWindowGeometry resizes and moves the window to the stored rectangle and does nothing more. A window closed maximised therefore comes back as an ordinary window. If the save side records the maximised frame, the next start also gets a screen-sized "normal" size, and un-maximising has nothing sensible to return to. I want two things kept separately: a MainMaximized flag, and the normal size next to it. On restore I apply the normal size and position first and then add Qt::WindowMaximized to the window state. Doing it in that order leaves the stored rectangle as what showNormal gives back. The save side also has to write the flag and keep writing the normal geometry, not the maximised frame.

For the language, Change_Language records the applied language and updates our own captions from the caption table and the tool mirrors, and that is all it does. Qt's standard texts, such as QDialogButtonBox buttons and file and message dialogs, come from Qt's own translation catalogues, and nothing loads those. I want one helper that installs Qt's Chinese translator, or removes it for English, and Change_Language should call it. Both the start and the run-time Set Language command go through Change_Language, so putting the call there covers both paths with one call. The catalogue may not be installed on every machine (Debian ships it in qt6-translations-l10n). When it is missing, the helper should quietly leave the English texts in place, and the test should skip rather than fail.

The port list is the third issue. Ports from [Ports] and from --port are probably treated as fixed entries that are listed no matter what. Discovered ports, by contrast, already follow the system; FrmComSetList already covers ports that come and go. A pseudo-terminal from a simulated radio vanishes when the radio exits, and a dead COM250 left in the list only invites a failed open. The fix is to list configured and run-only ports only while their path exists, and to keep their numbers so a reappearing device lands on the same COM number. That means checking existence each time the list is built and not dropping the configuration.

I check existence at listing time, not by removing entries from the setup when they disappear. The user's [Ports] line has to survive a radio restarting. The --port entry should also keep its number for the whole run.

For tests, plain files in the test's temporary directory can stand in for the pseudo-terminals. Both ports should be listed at first. Inside the Set COM dialog, I delete both files and call refresh, and COM250 and COM255 must both disappear. I count the refreshes so the callback provably ran. After cancelling, FindPort on radio().ports() must miss both. Recreating the --port file must bring back 255.

For the language, I compare QDialogButtonBox Save and Cancel texts: "保存" and "取消" when starting in Chinese, "Save" and "Cancel" after switching to English through the dialog, and "取消" again after switching back. For geometry, I resize to 700×500, maximise, close, and check that MainMaximized is true and that the stored width is 700 × 15. The next start must be maximised, and showNormal must give 700×500. Closing it normal clears the flag, and a third start opens unmaximised at that size.